Removing rows from a grid with many cell controls is costly, because every removal walks the whole control list at once. Removals should get cheaper, but cell controls must still sit on the right row and column whenever the grid works with them, including when rows or columns are swapped.

Right now SwapRows and SwapColumns walk FControlList directly and compare each item's Y or X with the two indices being swapped. Row removal is changing. Instead of renumbering controls in TakeRows, the removed real rows are noted in FControlRowsOut. The list is then fixed up in one pass the next time Controls() is called: items of removed rows are hidden, deleted and packed out, and the rest shift down. Until that pass runs, the raw list can hold stale Y values and items for rows that no longer exist. A swap reading the raw list would then move the wrong controls, and SwapColumns would update items that should already be gone.

So both swaps, and every other reader such as InsertRowList, ColumnMoved, CellControlsUpdate, InsertCols/RemoveCols and the expand/contract paths, go through Controls(). Flushing eagerly inside TakeRows would keep the old per-removal cost. Calling Controls() in the loop condition is fine: after the first call the pending notes are empty, so later calls just return FControlList. With nothing pending, swap behaviour should stay as it is today. A test should remove rows with Renumber set, then swap rows and columns. It should check that the surviving controls land on the swapped cells and that controls of removed rows are hidden and gone.